The startup test that checks a file left mixed by a killed save is reported, whether it is a recent file at start or opened through the dialog, writes two 1024×1024 bitmaps, about 3 MB each, on every pass. That is far bigger than the scenario needs and makes the test heavier than it should be. It should use smaller images that are still large enough for the kill to land part way through the copy, and keep checking the same row.

On each pass of the atStart loop the test writes a.bmp and c.bmp at 1024×1024 and hard-links a.bmp to b.bmp. It then runs killedsave::KilledSave with stInPlaceBlock and plat::TFileStream::BlockSize, and asserts that the file on disk differs from the old bytes. The size only has to guarantee that the interrupted save leaves the file mixed: part new bytes, part old. The comment gives 3 MB for that, but it probably only takes more than 1 MB, because the kill comes after a block of BlockSize, so anything much larger is wasted I/O. At 600×600 and 24 bits per pixel a row is 1800 bytes, already a multiple of four with no padding, so the pixel data is about 1.08 MB. That is just over the threshold. I keep the existing ASSERT_NE on the bytes, so if the file ever fails to come out mixed the test fails loudly rather than silently passing.

The one dependent value is the pixel check after OpenThroughDialog. It reads the row the kill changed first, which was y = 1023 and is the image's last row index. With 600 rows it becomes y = 599, and the expected colour stays 0x0000FF. Nothing else about the messages or node counts depends on the size. The long loop lines that are being wrapped elsewhere are formatting only.